When the CLI drives the screen and a Text or CSV report is open in its preview, there is no way to move through it. Only the top of the report can be seen, so longer reports cannot be checked past the first screenful. Users want a `scroll down|up [LINES]` action that moves the text preview by a number of lines, with a sensible default of about a screenful. It should refuse when no text preview is showing.

The screen actions already cover tapping, switching, swipe-delete, back, memory-warning and open. `QLPreviewController::text()` loads up to `kMaxPreviewText` of a .txt or .csv file, but nothing tracks which line is at the top. I'll give the controller a `firstLine_` and a `scrollText(lines)` that clamps the new top line between 0 and the last line that can come first. When the text ends with a line break, that trailing break should not count as an extra empty line. `text()` resets `firstLine_` when the path changes, so a new file starts at the top. `scrollText` reports whether the line moved, but the action doesn't treat a no-op as a failure. The screen model's `Preview` also needs a `firstLine` so that tests and output can read it. The action help gets a `scroll` entry, and the header declares the new action.

The action parses a direction word and an optional count. It uses `parseNumber` with the same 100000 bound as ordinals, and defaults to 30 lines. It rejects an unknown direction, a zero or negative count, or trailing words, with a single usage message. Inside `act`, it reads the screen and looks for a `QLPreviewController` that is showing text with no modal on top. A picture preview, or any other screen, fails with a clear reason rather than silently doing nothing.

Tests should cover these cases: the default of 30, clamping at both ends, a file ending with a newline, the reset to the top when a new file opens, and the parse errors such as "scroll sideways", "scroll down 0" and "scroll down 5 x".